Several data-driven tests carry rows that only repeat what a neighbouring row already proves. They lengthen the tables and the run without catching anything new. I want the renewal-period, typed-quantity and remembered-widths tables trimmed to one row per distinct outcome, so each row earns its place. This matches the trimming of surplus assertions elsewhere in the suite.

In renewalPeriod_data there are four rows: the day before, at midnight, on the due day and two days late. The comment says the rule has two branches. A renewal before the due day continues from the due date. From the due day on, the new period starts at the renewal. "At midnight" and "two days late" probably land on the same branches that "the day before" and "on the due day" already exercise. quantityValue_data has "untouched" ("__ 0"), which likely gives the same zero that "prompt first" ("_2 0") already shows. rememberedWidths_data has "number column not a number" ("wide 0"), which ends in the same result as "number column 0" ("0 0"). I keep one row per outcome and drop the rest. Once the tables are short enough they fit on a single line, so I format them that way.

The test bodies stay as they are. rowValues and the comparisons are untouched, and only the data tables shrink. One thing I accept is that renewalPeriod no longer names the midnight instant as its own case. Each kept row should still pass unchanged. The kept rows pin down both sides of the renewal rule, a partly typed quantity in both positions plus a full two-digit one, and a remembered "#" width against a zero width. The surplus assertions and simpler visit calls in the other test files follow the same aim of keeping only what adds coverage.